Closing the properties dialog while a number box still has the focus can run that box's focus-out check after the dialog's own part has already been destroyed. The focus-out checks must never reach a half-destroyed dialog, so closing it stays reliable in every case.

Today each number box's editingFinished, and Text7's, connects to a lambda or slot with `this` as the context. QDialog's destructor hides the window, so the box with the focus finishes its editing after frmProperties' part is gone. The present workaround is a hand-written ~frmProperties that walks findChildren and disconnects every child from `this`. That is fragile: it depends on catching every sender with the findChildren walk, and it needs a destructor whose only job is cleanup.

Instead I give the class a plain QObject member, focusOutContext_, and make it the context of these connections. Members are destroyed along with the class's part of the dialog, before QDialog's destructor runs, and Qt drops a connection when its context object dies. So the late editingFinished finds nothing to call. Text7 moves to a lambda, because a member-function slot needs the receiver to be the context. The destructor and its declaration go. A test should close the dialog with a number box focused and expect no checkField call and no crash.